The spoken column description capitalizes the column's name before placing it in the sentence. That only works when the name comes first, as in English. A translation that puts the name later gets a stray capital in mid-sentence. The first letter of the finished sentence should be capitalized instead, wherever the name lands.

Right now columnAndDigits takes columnName(column), uppercases its first letter into left, and passes left as %1 to one of three Hearing::tr templates depending on exercise.stepKind(). English reads fine because every template starts with %1. But translators may reorder the sentence. Then the name sits mid-sentence with a capital it should not have. Capitalizing the template's own first word is the translator's job, but the name's case is forced by the code. The fix is to pass the name untouched, build the sentence in a local string, and uppercase its first character once after the switch. I prefer that to asking translators to capitalize, because the name comes from code, not from their text.

Each case then breaks instead of returning, and I guard the capitalization with an isEmpty check. One consequence is that the fallback after the switch, which used to return the capitalized name, now returns an empty string if no case matches. I should confirm whether any StepKind value can reach that path. A test should pin that the English output is unchanged, for example "Ones column: …" still opening with a capital. It should also check that a template with %1 later in the sentence keeps the name lowercase while the sentence's first letter is upper case.